When a DLE byte arrives from the SW30 badge reader while the reader is answering a card read, the driver drops that exchange. The card is already inside, so no status change asks for the read again. The card sits in the reader unread and the user gets no result and no error. A read that is cut short this way should be asked for again a limited number of times. If it keeps being cut, the user should get a failed read. An answer that still arrives after the DLE should count as a normal read.

In ProcessBuffer, a DLE sets PendingOperation to 0, puts StatoCom back to scNoData and resets Ticks, whatever exchange is running. If that exchange is a read (the command code '6', kModeRead), the read is abandoned. The driver only starts a read when a status answer reports a card, and with the card already inside that status does not change. SendNextCommand then sends "C10" or whatever PendingTrame holds at each idle step. Nothing ever reads the card, and nothing reports a failure.

Before the DLE clears PendingOperation, I check whether a read is under way: PendingOperation is non-zero and the command byte of LastCommand (index 2, after STX and 'C') is kModeRead. If so, I keep the read command, which is LastCommand without STX and its trailing framing bytes. SendNextCommand sends it at the next idle step, ahead of the status request and of PendingTrame. I could push it onto PendingTrame instead, but then it would wait behind queued light commands. Leaving it to the status path would not work at all, because the card is already inside. The repeats are bounded by a counter against kReadRepeats, 2. A read cut again after that posts WM_TESSERA_READ with trReadFailed, so the user sees a failure and the driver does not loop.

The counter and the kept command must be cleared whenever the read settles. That covers a successful '6' answer, an error answer for code kModeRead, and InitProtocol. The '6' case matters more than it looks. A DLE can come just before an answer that then arrives anyway. The DLE would store a repeat, and unless the answer clears it, the card would be read a second time. Clearing on an error answer stops stale counts carrying over to the next card.

The test should offer a card and expect C62. It should cut the answer with a DLE once and then twice, and expect C62 to be asked again after a few ticks, then one read event. If every answer is cut, it should expect a single fail event. It should also cover a DLE before an intact answer, which gives one read. In every case, once the outcome is known and status keeps coming while the card stays inside, no further C62 should be written.